The rule that picks a creature's adult form from its sliders can only be used by evolving the creature. Nothing else can ask "which form would these slider values give?" without copying the logic. We want to show a forecast of the coming adult form, so the rule needs to be callable from outside, for any slider values, with any int accepted and no overflow. The leaning threshold the rule uses should also be shared instead of kept private. Forecasts must never disagree with what evolve() actually picks.

Today the rule sits in an anonymous namespace. alignmentOffset() returns the Hero offset when heroDark is below -kLeaning, the Dark offset when it is above kLeaning, and 0 otherwise. family() takes the shape sliders as long long and picks Swim, Run, Power or Fly when one slider is beyond kLeaning on its side and the other is strictly smaller in magnitude. Otherwise it returns Normal. evolve() adds the two results. kLeaning is 25 and is private to this file, so no forecast can reuse either the rule or the threshold.

I will move the threshold into the header as kSliderLeaning, keeping the value 25. I will lift alignmentOffset() out of the anonymous namespace and add adultForm(heroDark, swimFly, runPower), which returns family plus offset. evolve() will call adultForm(), so the forecast and the real evolution cannot drift apart. That is better than asking callers to copy a copy of Evolution and call evolve() on it. Doing that would reset the shape sliders and needs a whole object, when all a forecast has is three numbers. family() can stay internal, because adultForm() is the one entry point.

The key edge case is range. family() widens to long long, so negating INT_MIN is fine. alignmentOffset() only compares with ±25 and never negates heroDark, so INT_MIN and INT_MAX are also fine. Ties in magnitude, such as INT_MIN against INT_MIN or -INT_MAX against INT_MAX, have to fall back to Normal. The tests should check adultForm() against the form evolve() produces in the existing cases. They should also pin the extreme-int inputs: the alignment extremes with a clear shape winner, and the equal-magnitude ties that must come out Normal.